When a tracking service answers with JSON escapes inside its strings (an escaped double quote, \uXXXX characters, an escaped slash), the progress text comes out wrong today. An escaped quote cuts the text short, and the other escapes show up as raw backslash sequences. What users need to see is the text the service meant. That holds in the progress list, in the line copied to the clipboard by double-clicking an entry, and in the exported GBK file. Otherwise users read, paste and save mangled progress.

The old splitter takes each piece after a "context":" marker and cuts it at the first double quote. An escaped quote inside the text therefore ends the value early. Nothing decodes \uXXXX or \/ either, so those reach the screen as written. The parsing side is being rewritten. It finds the markers in one pass, runs each value to its real closing quote, and decodes the value. So the end-to-end export test in ModesTest has to prove the decoded text is what every consumer gets, not just the parser.

I'm changing the newest entry in the stubbed answer from plain text to a raw string that mixes all three escape kinds. Next to it I'm keeping a plain-text constant for what it should decode to, so the list, the clipboard and the file are compared against one value. After the "查询完毕..." hint I check column 2 of the first top-level item. Then I click the newest row's centre to select it, double-click it, and expect the clipboard to hold the time, a space, and the decoded text. Finally I build the expected file bytes from the same decoded constant, through the GB18030 encoder, with the existing column padding and CRLF endings. The check that 到达 appears as GBK bytes still applies, because the text begins with 到达.

The older entry stays plain, so one entry tests decoding and the other confirms that plain values pass through unchanged. Edge cases inside the escaped value are worth pinning: the decoded quotes and slashes must reach the file as plain characters. The test should fail if any consumer still sees the raw value. The oracle and randomized comparisons in the other test file cover how the splitting behaves on awkward answers. This test covers only what the user sees.